When an NV graphics download is summarised, the English status text says "(1 NV writes)" when only one write happened. The count should agree with the noun, as other counted messages already do, so the outcome reads correctly for one write and for several.

NvPlanSummary passes msg::kNvDownloadSummary straight to FormatText with the plan's Defined, Unchanged, Deleted and NvWrites counts. The English text is "NV: %d defined, %d unchanged, %d deleted (%d NV writes)", so a single write produces an ungrammatical plural. Other messages already go through CountedText with the count that governs them, as the downloaded-logos report does. I plan to use the same helper here, which probably lives in common/language.h, so I include that header. The only noun in this text that inflects is "writes". The defined, unchanged and deleted counts are adjectives and read fine either way, so I key the choice on plan.NvWrites() alone and leave the argument list in the same order.

I still need to check that the message table holds a singular form of this summary for CountedText to pick, and what it chooses for zero writes, presumably the plural. The Chinese text has no number agreement, so it should come out as it does today. A test should pin down that one write reads "1 NV write", that two writes keep "NV writes", and that the Chinese text is unaffected.